The `--scene` and `--size` options belong only to `preview`. Today `render` runs even when one of them is passed, and the value is silently ignored. Every command other than `preview` should reject these options with a usage error instead of quietly doing something else.

Right now the `--scene`/`--size` guard only runs after the `render` and `preview` branches. A `render` invocation therefore never reaches it. The `render` branch builds a `minihost::RenderRequest` from its positional words and returns, and whatever `scene` or `size` the user parsed is dropped. Only the commands handled after that point, such as `describe`, get the error. Where the check sits depends on how the branches are ordered, which is fragile.

I'm moving the check up to just after the empty-words check and phrasing it as "not preview and (scene or size)". That way it covers every command, including any added later in any order. The alternative is to add a second check inside `render`, but that duplicates the message and still leaves the order dependency in place. `preview` itself behaves the same as before. Tests should check three cases: `render` with `--scene` or `--size` now fails with this usage error, `describe` still fails the same way, and `preview` with both options still works.